The kill-at-every-call test runs every kill point of a job row inside one test. A row has hundreds of points, each a full run under strace plus a restart, so each of the four rows is one very long test. `ctest -j` cannot spread that work over the machine, and a single row can run into the test timeout. I want each row split into several independent ctest tests that can run in parallel and stay short. Together they must still cover every point of the row exactly once, even in sanitizer builds, where call counts differ from run to run.

Today `KilledAtEveryCallTest` is parameterised on `KillCase` and has four rows. Each test first runs the whole job once under strace and counts the calls of each kind from the trace. It then builds a point for every counted call that `CountedFor` accepts, taking kinds in the map's key order. It runs all of those points on three worker threads. Each point is a `KillPoint` that is run, killed, restarted and checked. The whole row lives in one test body, so parallelism stops at three threads per row and ctest sees only four long tests.

The fix I want is to deal each row into a fixed number of shards and instantiate the suite over every (row, shard) pair. Each shard becomes a ctest test of its own, named like `Row_3of16`. A `PrintTo` for the shard prints the row name and "k of n". That replaces the old `PrintTo` for `KillCase`, since gtest now prints the shard and not the bare case. I considered splitting by hand into per-row test bodies. Templating the shard over the row type is barely more code, and it keeps the door open for other kill tables that have a different row struct.

The hard part is deciding which shard owns which point. Each shard is a separate process, so each must run its own counting trace. Slicing the point list by index would be wrong: if a sanitizer build makes one more `write` in shard 3's trace than in shard 4's, every later index shifts, and points get dropped or doubled. So a point's shard must depend only on things every shard agrees on: the kind's position in a fixed list of kinds, and the call number n. I use `(kind + n) % of == k`. A point that lies beyond one shard's count but within another's is still owned by exactly one shard. The kinds come from the fixed `kKillCalls` list filtered by `CountedFor`, not from the counts map, because the map only has keys for kinds the trace actually saw. I still need to confirm that `kKillCalls` covers every kind `CountedFor` accepts, or some points would quietly drop out.

To keep the test body readable, I pull the pieces apart. Trace parsing goes into `CallCounts`. Point selection goes into `PointsOf`. The worker pool and the final expectations go into `ExpectEveryPointSound`, which takes a `std::function` that checks one point and returns whether the kill landed plus any fault text. That is why `<functional>` is needed. The per-point logic stays the same: the run must either be killed or end as the whole job does, and the restart must end with 0.

One edge case: the "kills must land" check compares half the point count against the kills. With 16 shards, a shard of a small row may get few or even no points. With zero points, `0 <= 0` still holds, and the fault check passes trivially. A shard with one point that happens to lie past its own count would not fail, though, because 1/2 rounds to 0 and the check still passes. So integer division makes the bound lenient, which is acceptable.

For verification, I'd want the listed test names to come out as four rows times 16. Each shard's point set should be disjoint from the others, and their union should equal the unsharded set for identical counts. The old assertions should remain per shard: the trace saw an `unlink`, and the whole run ended with `whole`.